The header comments for the comparison memory estimate overstate what the withDocuments flag covers. They say it also counts the panes of the comparison window. The fit check's comment does not mention the flag at all. Both should describe what is actually estimated, so callers judge memory needs correctly.

The comment on estimatedComparisonMemory says withDocuments adds both report documents and the panes that read them, namely the comparison window. As I understand the estimate, the flag accounts for the two report documents and not for any pane or window cost. The comment promises more than the function does, and someone sizing a call from it would wrongly assume window overhead is included. checkComparisonFits also takes withDocuments, but its comment only talks about the text comparison of file1 and file2. It never says the report documents are part of what must fit.

I am only correcting documentation, because the estimate is what callers rely on and the wording should follow it. I will not add pane costs to the arithmetic. The comment for estimatedComparisonMemory should name just the report documents. checkComparisonFits should say that the documents count when withDocuments is set. Its existing behaviour stays as documented: it throws CMemoryException when the comparison would not fit, and does nothing when available memory is unknown. Callers that pass withDocuments probably still need a look to confirm they don't expect window memory to be covered. A test should pin down that the estimate with documents exceeds the one without by the two documents' cost alone.